The header's struct members have trailing comments padded into hand-aligned columns. The rest of the project is being brought in line with one formatter configuration, and that configuration does not align trailing comments. These hand-padded comments get reflowed on every format run and add noise to diffs. The file should match the formatter's output, with no change in behaviour.

In SkinEntry, ControlDesign and WindowDesign, several members carry trailing comments padded with runs of spaces so the comments line up. Examples are the comment on `file` in SkinEntry, the ones on `rect`, `icons`, `labels` and `size` in ControlDesign, and the ones on `file` and `width` in WindowDesign. The formatter the project applies wants a single space before a trailing `//` comment. The neighbouring files reformatted alongside this one get the same treatment: the `source` member in ImageRecord, and the rewrapped `write_bitmap` signature, initializer list and `crop` lambda in WindowBuilder. I take the formatter's output rather than adjusting its settings to keep alignment, so that the whole codebase follows one rule.

Only whitespace changes. Member names, types, default initializers such as `style { "plain" }` and `size { 0 }`, and the comment text all stay as they are. Nothing needs a behavioural test. The useful check is that the project still compiles and that running the formatter on this file afterwards produces no further changes.